Opening a custom file for editing reads every entry header three times: once while verifying the file, once while loading it, and once more while building the edit tree. The last pass only fetches each entry's size and raw name field, and it can fail with a read error after the first two passes have already succeeded. I want the edit tree built from what verification and loading already know, with no further reads of the file, so that opening stays fast on large files and never fails this late.

Right now EditTree::FromSource takes the CustomFile. It walks the loaded EntryTree in pre-order, seeks to each item's offset and reads kEntryHeaderSize bytes. From that header it takes the name field (HeaderNameField) and the size (HeaderSizeValue). On a failed read it gives back nullptr and passes errno out through readError. All of this repeats work: EditRun::Load has already run VerifyCustomFile and refuses the file if it is broken, and LoadOpenCustomFile has read every header as well.

For a file without structural problems, the entries of a list tile their block. So each entry ends where its next sibling starts, and the last one ends where its parent ends. Because the walk is pre-order, the parent's node and its sourceOffset and sourceSize already exist when a child is reached. The root spans the whole file, so FromSource only needs the file length instead of the file. Sizes can't give the name field's raw bytes, and the tree holds names already decoded. So I have VerifyCustomFile collect every HeaderNameField in pre-order through an optional out-vector, whose default keeps the other callers unchanged. Node i then gets nameFields[i - 1], since node 0 is the root. If the vector is short, I leave the name field empty rather than index past its end. FromSource can no longer fail, so the readError path and the null check in Load both go away.

The fuzzer should pass the names along and check that there is exactly one name field per loaded entry beyond the root. A test should confirm that, for well-formed files, each node's sizes match the header sizes and its name fields match the bytes on disk. With one fewer header pass, CustomFile's read-ahead heuristic also needs a look. An entry probably costs two reads from one fill, its header and a candidate header at the start of its payload, so growth should require three.